The window and the command-line flash tool each decide for themselves whether an image's fingerprint agrees with its published checksum file. That logic is duplicated, and the two copies can drift apart in wording or outcome. Both front ends should reach the same verdict and show the same problem text for a mismatch, an unusable checksum file, or no checksum at all. Users should get consistent answers whichever tool they use.

Today publishedChecksumAllows handles every case itself. With no checksum file it returns true. With a checksum file that exists but cannot be used, it warns with checksumFileUnusable. If the image has no fingerprint yet, it either refuses while the fingerprinter is pending or warns with the fingerprinter's error or fileCannotBeRead. A mismatch gets fingerprintMismatch. FlashCommand::checkFingerprint has its own switch over the same states, plus an --expect option check. The FlashCommand side is moving to a shared fingerprintVerdict, so this window should use it as well rather than keep a third copy.

The GUI case that the shared verdict cannot know about is an empty sha256 while a checksum was found. That depends on the window's fingerprinter state: pending means a hard refusal, otherwise it warns with the read error. So I keep that branch local and pass everything else to fingerprintVerdict(FilePath, sha256, published). If sendable() holds it returns true; otherwise its problem text feeds the existing warnYesNo with SendAnyway. An empty sha256 with no checksum file, or with an unusable one, should still reach the verdict, which probably treats those as before. Tests should pin down that no file means sendable, a match means sendable, a mismatch and an unusable file produce a warning, and a pending fingerprint still refuses.